The test helpers fork and exec a shell in two separate places: the running-program wrapper and the capture-output runner. Each has its own copy of the same child setup, and the two can drift apart. The wanted result is one shared way to start a shell child that both use. Behaviour should stay the same, including dying with the parent and the exit status on failure.

Today the RunningProgram constructor does its own fork. In the child it calls EndWithParent with the parent's pid, changes into the given folder (exiting 127 if that fails) and then execs /bin/sh -c with the command. RunShell in the other file repeats the fork, EndWithParent and exec, but there the child dup2s the pipe's write end onto stdout instead of changing folder, and it ignores any dup2 failure. I'll pull this into one StartShell helper with an optional folder (empty means stay here) and an optional stdout fd (-1 means keep this process's). It returns the child's pid, so the constructor can set pid_ in its initializer list. An empty folder string now means "no chdir" rather than a failed chdir. That is probably fine, but callers passing "" would notice the difference. RunShell also starts exiting 127 when dup2 fails.

I'd rather do this than give RunShell a RunningProgram-like object, because RunShell needs the pipe and the plain pid. A test should check that a started command runs inside the given folder, that RunShell still captures output, and that a missing folder gives exit status 127.